Every station keeps its Music library playlist artwork as a fully decoded image. The station list model also holds that image in each row, so a library with a thousand playlists that carry artwork uses a lot of memory. Covers should stay compressed and be decoded only when a station is drawn, and thumbnails should look the same as now.

Today `ownCover` returns a `QImage`, and `thumbnail(mosaic, ownCover)` returns that image unchanged when it isn't null. Each list row stores it as `ownCover`, and `Station::musicCover` is a decoded `QImage`. `StationArt` crops it to a square on the pictures' thread. That decoding happens up front for every playlist, which is why memory grows with the number of stations. Since `Station::musicCover` becomes a `CompressedCover`, I'll make `ownCover` return that type as well, so rows hold compressed bytes. `thumbnail` will then decode at `AlbumArt::thumbnailPixels` only when asked.

Custom covers stay `QImage` on the station. I still need to check how `ownCover` wraps them in the Custom case. The null check has to mean the mosaic path for both styles. `Row::sameThumbnail` compares `ownCover`, so `CompressedCover` needs an equality that stays stable across copies. A test should check that a station's shown thumbnail is within a small mean difference of the library artwork, not pixel-identical, because compression is lossy.